Today the only way to see what a key is mapped to is to open each module's tab one by one. There is no single place that shows every mapping across all modules of the current camera. I want one extra tab after the module tabs that lists all mappings together. It should stay current as mappings are edited, saved, or when a different document is loaded.

Right now setupApplication builds one tab per module from the camera table and records each in m_tabs, and nothing else sits in the tab widget. I'll append an overview page as the last tab, titled "All Mappings", built over a mapping list owned by the window. It doesn't go into m_tabs. The title loops in resetTabTitles, updateChanges and showChangeMarks iterate m_tabs by index, so keeping the overview out of it means those loops still touch only the module tabs. It also means modules() still matches the module count.

For the overview to stay current it needs one notification. I'll add a mappingsChanged signal and emit it at the three points where tab marks are recomputed. Those points are a single edit, a reset of titles, and the refresh of change marks. Between them they cover editing, saving and reloading. I'd rather not have the overview hook each module's dialogs, which come and go with the document.

The existing test compares tabTitles() to the module list and jumps to the last tab by count() - 1 expecting the last module. The title comparison has to add "All Mappings" at the end, and the jump should use modules().size() - 1 instead.